The effect-node test only calls Draw directly, so it never covers the visibility-culled path that real rendering uses. When a camera is set and everything lies in front of it, drawing through the culling entry point should reach the renderer once, through the effect's slot, with the held objects' flags handled as before.

Today the test builds a FlagWatcher, registers the held objects for watching, and calls m_spkNode->Draw(kRenderer) directly. That skips culling entirely. In a real frame the node is reached through DrawIfVisible, which probably depends on a camera and on up-to-date world bounds. If the effect node misbehaved under culling, the test would not see it. For example, the held objects could be drawn a second time through ordinary drawing, or nothing could be drawn at all.

I will give the renderer a wide camera via SetCamera(MakeWideCamera()). I will call UpdateSpatial(0.0f, true) on each held object and then on the node, so bounds are valid, and then call DrawIfVisible. The new assertion is the important one: the "Draw" slots recorded must be exactly rkCase.acSlot, so the effect is the only drawing call. The existing pointer and flag checks stay as they are. Before the node is released I clear the camera with SetCamera(nullptr), so the renderer holds no camera once the case ends. FlagWatcher probably needs SetCamera and Slots support, which I still need to check.